The main window can only send the current document straight to the default printer. There is no way to see the page before printing, to choose a printer, to save the page as a PDF or image file, or to print a whole case's documents together. Users need to check layouts and file copies without wasting paper. These outputs should be available from the File menu, and a preview button should sit on the toolbar.

Right now MDIForm1::createActions builds three toolbar buttons: 新規, 印刷 (wired to MDIForm1::print) and the particulars button. The File menu holds new, print and close, then the particulars actions. Adding preview, PDF, image, chosen-printer and case printing directly to MDIForm1 would swell a class that already delegates the particulars to ParticularsCommands. So I'll follow that pattern with a separate OutputCommands object that owns these actions. printService_ and prompts_ can be replaced later through setPrintService and setPrompts, and tests do exactly that. Because of this I'll hand OutputCommands lambdas that dereference the current members when called, rather than references captured at construction. It has to be built after particularsCommands_ and before createMenus, since the menu uses its actions.

The toolbar preview button gets its own icon and forwards to output_->preview(), so the enabling and the single preview window stay in one place. In the File menu, 印刷... and preview go right after the plain print. The file-producing commands and the case command come after a separator. The existing toolbar test now expects 4 buttons. That test's FakePrintService moves to a shared header so the new tests can reuse it. Those tests should pin down several things: the preview tracks edits and prints what insatu records, it closes when the document clears, saved files match the printed page, and suggested names carry title, case and date.